The command dispatch table in the ISP session source packs three entries per line. Those lines run past the project's line-length limit and do not match what the formatter produces, so running the formatter creates noisy churn. The trivial default case in the byte-feed switch is also written differently from the project's style. The file should match the formatter output exactly, with no change in behaviour.

The kCommands table maps each single-letter ISP command (U, B, A, W, R, P, C, G, E, I, J, K, M, N) to an argument count and a member handler. Right now the entries are hand-aligned three to a row, which makes those rows too long for the configured column limit. The last row, holding M and N, already has two entries. I'll re-lay the table at two entries per row and keep the column alignment. Every entry stays identical, with the same letters, counts and handlers in the same order. That order probably matters if lookup is a linear scan, so I won't sort or regroup anything. In Feed, the empty default case gets collapsed onto a single line. That is what the formatter's short-case setting emits.

I'm not adding any logic, so behaviour should be byte-for-byte the same. The check is that the file builds and that running the formatter over it afterward changes nothing. Existing session tests should still pass. Other files may get the same formatting pass, but that needs a separate look and isn't required here.